Scrolling a table recycles and dequeues cells constantly, and each recycle finds the cell's pool again by hashing its reuse identifier and looking it up in the registrations. A recycled cell should go straight back to its own table's pool, and cells from other tables or without an identifier must still be handled correctly.

Today `UITableView::recycle` takes the cell by const reference. It removes the cell from the table, clears its selection, and, if it has a reuse identifier, finds the registration through `registrations_.find` and copies the pointer into the pool. `takeCell` has already found that same pool when it handed the cell out. So I will store a pointer to that pool in the cell, next to `reuseIdentifier_`, together with the table's `serial_`. Recycle can then push the cell straight in when the serial matches, and take the cell by value so it moves rather than copies.

The pointer is only valid for the table that set it. That is why I compare a serial and not an address: a new table could reuse a freed table's address. The pointer also relies on pool storage staying put; unordered_map values survive rehashing, but I still need to check that registrations are never erased. A cell with an empty identifier gets serial 0, which must never equal a real table's serial, so it still falls through to the "not reused" path. Cells from another table fall back to the lookup. Tests should pin this down: scrolling keeps each row in exactly one cell at the right frame.